The function-group menus in the catalogue are listed in case-insensitive order, but the constants and expressions menus are not held to the same ordering. Users browsing those menus should find entries in the same case-insensitive alphabetical order as the function menus, so that, for example, the constant "e" appears first. The test suite should cover all three kinds of menu.

The current test, FunctionGroupsSortedWithoutRegardToCase, walks every FunctionGroup in menus().functionGroups and checks that its signatures pass std::is_sorted with lessIgnoringCase. The constants and expressions menus exposed from menus() are never checked. If they are built in definition order or with a case-sensitive sort, nothing in the tests would notice. I expect to sort those items with the same case-insensitive comparison wherever the menus are assembled. That code still needs a look to find where constants.items and expressions.items are filled.

In the test I pull the is_sorted check into a small lambda over a vector of u16string and apply it to each group's signatures, then to constants.items and expressions.items. The test then covers more than function groups, so I rename it to MenusSortedWithoutRegardToCase. A plain sortedness check would pass on an empty list, so I also pin the first constant: its UTF-8 text should start with "e =". That catches a sort that still puts uppercase ahead of lowercase. The existing check on the first group's signatures stays as it is.